The tests and benchmarks drive the main window by reaching straight into its members: its menu actions, such as N6, N2 and N10, and its StringGrid tables by number. That ties every test to the window's internals. Tests should instead find the window's tables, tabs and menu items by the object names the window gives them, the way a user's clicks would reach them. The window's layout could then change without breaking the tests.

This test opens a variables file by triggering window.N6, opens desc files with window.N2, fetches section 1 through window.StringGrid(1), and saves through window.N10. Each of these needs the member to be public on TMainForm. I want the tests to stop depending on that. The window already names its objects ("N6", "StringGrid1", "PageControl1"), so a findChild lookup by name reaches the same objects without touching members. A shared test header can provide small lookups for this: Action by name, Table by number that builds "StringGrid%1", and Tabs. This test includes that header and uses them. Keeping the widening accessors on the window would also work, but it leaves the coupling in place.

One edge case is that findChild returns null when a name is misspelled or the window renames an object. The test would then crash on ->trigger() instead of failing cleanly, so the names have to match what the window sets exactly. The other tests and the screenshot tool need the same switch. The tool seems to define its own copy of these lookups. The assertions here stay as they are: the header text, the question count and no errors. Those still check that opening and saving behave the same when driven this way.